Loading a map image that is over the 3,000,000-pixel limit still decodes the whole image before refusing it. A small white JPEG at 2001 x 1500 takes about 36 MB only to be rejected. An oversized image should be refused from the size in its header, without being decoded.

Today SetMapImgName loads the file: ".jpg"/".jpeg" as JPEG and ".bmp" by its content. Only after decoding does it compare the pixel count with 3,000,000 and raise EQeltaGeoMapError. On that path the previous image, its name and its extents are kept. The problem is the order of the work. A compressed file of a few kilobytes can take three decoded copies of itself before the check runs. I want to read the width and height from the JPEG or BMP header first and raise the same error before any pixel buffer is allocated. The same header-based check could probably also go in front of other decode paths. The bitmap-copy path needs no change, since that image is already in memory.

The error text must stay the same, including the "(size of map is W x H)" part, and so must the kept state. The doc comment on SetMapImgName should say that the declared size is checked first. A test should write a 2001 x 1500 JPEG and load a small BMP first. It should then measure the heap peak during the failing call, expecting it to stay under about twice the file size plus 1 MB. It should also check that the file name, extents, TopLeft, cache and paint count do not change.